Two one-line function bodies in this file, FreePages and the XdrBuffer destructor, are packed onto a single line with their signatures. The rest of the file and the project's formatting style expand bodies across lines. These should match so the file reads consistently and formatter runs stay clean.

Right now FreePages, which calls the aligned operator delete with kPageAlignment, and XdrBuffer::~XdrBuffer, which calls SetCapacity(*this, 0, 1), are each written with the whole body on the signature line. Functions like AllocatePages and SetCapacity already spread their bodies over several lines. The likely cause is a formatter setting that permits short functions on a single line, or these two were written before that rule changed. I am only moving the braces and statements onto their own lines. The calls, arguments and alignment stay exactly as they are, so behaviour does not change.

I am choosing to reformat these two bodies instead of adjusting the formatter to accept one-liners. That keeps one style across the file. The formatter configuration probably still needs a check so it does not pack them back together. No new test applies. The existing buffer tests passing and the build succeeding are enough.